When a room is copied as tab-separated text and pasted into a spreadsheet, a cell that begins like a formula, such as a room named "=HYPERLINK(…)", gets run as one. Such cells should paste as literal text. Plain numbers like -500 must still paste as numbers.

Today plainCell only replaces tabs, carriage returns and line feeds with spaces, so each value stays in its own cell and row. Otherwise the text goes onto the clipboard unchanged. A spreadsheet reads any pasted cell that starts with =, +, - or @ as a formula, so a room name like =HYPERLINK("x") is evaluated instead of shown. The usual way to mark a cell as text is a leading apostrophe, which spreadsheets read that way. So I prefix one when the first character is one of those four. Prefixing every value would be too much. A negative heat figure such as -500 is also formula-like by that test, and it must stay a number. So I skip the prefix when the whole cell matches a plain decimal number, optionally signed, with an optional fraction and exponent. Empty cells are left alone.

The test in copiesTheRoom needs to pin down both sides. It sets txttenphong to =HYPERLINK("x") and expects the tab-separated text to contain that value with the apostrophe prefix at the end of its row. It also sets txtQ2 to -500 and expects "Q2\t-500\t", without an apostrophe.